The demo viewer has no way to save a picture of what is on screen. Capturing a frame today means reaching for outside tools, which catch the overlay or the wrong size. Users want to ask the viewer itself for a screenshot during a run. Separately, the window should be able to be resizable when the settings say so, without changing the default.

Today DemoApp keeps the viewer's hold on the run in three members: the FlightClock, the Overlay, and the WindowPlacement remembered before fullscreen. Nothing records that a screenshot has been asked for, so there is no place to hold the request between the input that asks for it and the frame that should be read back. WindowSettings carries width, height and title only, so the window's resizability is fixed elsewhere. I add a Screenshots member next to the other viewer state, keeping its logic in its own header instead of growing DemoApp. That way the request is noted on input and served after a frame is drawn. I also give WindowSettings a resizable flag that defaults to false, so current behaviour holds. While here, I move the epoxy include into alphabetical order. Since I now include GLFW before epoxy, I still need to check that this order builds cleanly.

Other code still has to follow. The key handling has to raise the request, and the frame loop has to serve it, probably after the final composite to the default framebuffer, reading the framebuffer size and not the window size. Window creation has to pass the resizable flag to GLFW. If resizing is allowed, the screen-sized targets probably have to follow the new size, and that needs a look. A test should check that one request gives exactly one image at the framebuffer's size, and that with resizable left at false the window is created as before.